The data list, which the new combo box now drives from a description file, misbehaves at the extremes of its size. A huge DATA_MAX_LINE, or a very long item list, goes straight into the bitmap and texture heights, which can overflow or ask for absurd allocations. A list that is too narrow, or has no rows, still tries to create zero-sized sprites and can leave stale sprites on screen. The list should cap visible lines at 65535, as its header will document. Degenerate sizes should leave nothing drawn rather than broken or leftover images.

Right now ViewLines casts m_dwMaxDataViewLine, or the item count when that is zero, straight to int. That value feeds the height used in BuildTexture. So a caller who passes an enormous value to SetMaxDataViewLine can push the int negative or ask for a bitmap far taller than anything sensible. With DATA_MAX_LINE now coming from combo-box description files, that value is user input. I'll clamp it with std::min against an unsigned long constant of 65535 before casting. No bitmap could sensibly be taller, and the clamp keeps the cast in range. I also need to update the SetMaxDataViewLine comment in the header to say the value is capped.

The sprite creation paths are also weak at small sizes. In BuildTexture the select sprite is created with std::max(width - 2, 0), so a width of 2 or less asks for a zero-width sprite. A zero barHeight asks for a zero-height one. I'd rather skip that Create call entirely unless width > 2 and barHeight > 0. In DrawBackground a failed Create just returns and leaves whatever m_BGSprite held before. That means an old background can stay visible after the list shrinks to nothing. I'll reject zero width or height up front and Delete the sprite on every early return. That matches what DrawLines already does for m_TextSprite.

DrawLines computes count times m_nRowHeight inline. I'll hoist that product into a local height, and also bail out (with Delete) when width or height is zero. An empty list then clears its text sprite instead of calling Create with a zero height. One thing worth a look is whether DrawBar has the same zero-size issue; it probably depends on m_SelectSprite existing, which now may not be created.

Tests should pin down a few things. A max view line above 65535 yields ViewLines of 65535. A list with no items, or a tiny width, builds without creating the background or text sprites. Shrinking a previously drawn list to zero size deletes the background sprite rather than keeping the old one. The combo-box tests that set DATA_MAX_LINE=2 should keep passing unchanged.